The test fixture type that describes a PDF to generate, with its pages, bookmarks and outline damage, is named `qbfixtures::Spec`. The name says little, reads like a test specification, and clashes with how "spec" is used elsewhere. The type is being renamed to `qbfixtures::FixtureDocument`, and every test that builds one has to use the new name. The local variables named `spec` should become `fixture` so the tests read consistently. No test behaviour may change. The run driver tests, the bookmark split tests, the main dialog tests, the scan tests and the tables tests all need the update, or they will no longer compile.

The run driver tests build their source PDFs through `qbfixtures::Spec`. They fill its `pages` with `qbtest::PageWithLines(...)` and pass it to `WritePdf`. This happens in the fixture's `SetUp`, which writes source.pdf with the Alpha, more and Beta pages. It also happens in three tests that write their own documents: the invoices document for the filename-label case, the document under a deep directory for the path-length case, and one.pdf for the failed-save case. Once the fixture type is called `FixtureDocument`, each of these spots names a type that no longer exists, so the file stops compiling until they are updated.

I could add a `using Spec = FixtureDocument;` alias and leave the tests alone. That would keep the old, vague name alive, and call sites would drift between the two names. A clean rename across every test file that uses the type is better. That means this file, the bookmark split tests, the main dialog tests, the scan tests and the tables tests. The surrounding files also rename their locals from `spec` to `fixture`, so I do the same here. The pattern stays the same everywhere: declare a `fixture`, assign or push its pages, and hand it to `WritePdf`.

The members keep their names. The other files still use `fixture.pages`, `fixture.bookmarks`, `fixture.damage`, and `.rotate` on a page, so the rename changes only the struct name. In this file only `pages` is touched, and the `WritePdf(name, fixture)` call shape is unchanged. `WritePdf` probably just takes the new type by reference; I should check its signature in the host test base. Any other helper that takes the fixture type, such as those in the `qbtest` support code, also needs a look for leftover `Spec` references.

Some care is needed at the call sites. In the filename-label test and the path-length test, `dlg.FILENAME` is assigned straight from `WritePdf(...).c_str()`. I keep that expression exactly as it is; only the argument's name changes. Because `fixture` is longer than `spec`, continuation lines of the brace-initialised `pages` lists need re-indenting to stay aligned under the opening brace. The strings must stay exactly the same, for example "account: Alpha/../../x" in the failed-save test and the invoice lines. Those strings drive the behaviour under test. The deep-path arithmetic `255 - 12 - scratch_.path().size()` must not change either.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile with no remaining `qbfixtures::Spec` references and produce the same results. These tests include that a filename label before the first find is not seen, that only written reports must fit their paths, and that a failed save of the last range is shown while the run goes on. A search of the tree for the old type name should confirm that nothing is left behind.